The IBT reading code (opening files, resolving channels, JSON output, field tables, result types) sits under the generic `telemetry` namespace and include directory, mixed in with unrelated numeric and text helpers. It should be its own `ibt` library, so callers include `ibt/...` headers and write `ibt::`. This way the reader can be used and kept up on its own.

This header describes field tables: the `Member` and `SampleField` descriptions, the `field_table_terms` vocabulary, and helpers such as `is_gps_record`. All of it lives in namespace `telemetry` and includes `telemetry/ibt_file.h`, `json.h`, `json_writer.h` and `result.h`. Those headers are moving under `ibt/`, and their contents are moving into namespace `ibt`. So this file has to follow. I switch those four includes and the namespace. I also change the `using` declarations in `field_table_terms` to refer to `ibt::ChannelRead`, `ibt::Encode`, `ibt::Member` and `ibt::Presence`. I keep `telemetry/numeric.h` and `telemetry/sample_table_writer.h` where they are. That writer is declared inside namespace `ibt` now, so the names still resolve.

A `namespace telemetry = ibt;` alias would avoid touching every caller. But it would keep the blurred boundary this move is meant to end, so I update the callers instead. Those are the lap detector, sesscan, ibtwrite and the benchmarks. Anything that still writes `telemetry::` for these names needs a look. The build is the real test: every target should compile and the existing tests should still pass.